When a message body is built through the mapping members and finished with SetMsgDataEx, a put currently loads the whole body into memory before writing it to the outgoing queue. For large bodies this costs a full in-memory copy. It should be possible to put such a body straight from its file, without holding it in memory. The stored message must be the same as the one an in-memory put stores.

Right now SetMsgDataEx finishes the mapping with LoadFile, so the body always ends up in body_ as one ByteArray. WriteOutgoing then builds the stored message from memory. Instead I'll have SetMsgDataEx leave the body in the mapping's file and record its path. GetMsgData and LeaveMessageMapping will load it only if someone still needs it. On the delivery side I'll split WriteOutgoing so the envelope-building part is a function of its own. That lets me create a body-less message and read the envelope's blob layout from it. I then write the body, the envelope and the trailer into a new blob file under Temp in fixed-size pieces, computing the CRC as I go, and have the out queue adopt that file.

This path applies only if there is a body file, the message is not Crypted, and the queue supports IMessageFiles. Otherwise I return false and the in-memory put runs as before, which also keeps the encrypted refusal where it is. Edge cases: an empty body file fails with kErrNoBody, and a body past kMaxBodySize, or a total blob over UINT32_MAX, fails with kErrBadBufferSize. A test should put a roughly 700 KB mapped body, both compressed and not. It should check that the stored attributes and body match, that GetMsgData is empty afterwards, and that Temp holds only the mapping's file.